When the sample rate changes while a voice is in use, the ladder filter can blow up and run away. This is worst right after playing with the cutoff at its top. After a rate change, the filter should keep behaving and not explode.

Right now `Voice::prepareToProcess` hands the new rate to `prepareBlockState` and the other sections. The ladder (`gen_02`) keeps its integrator states across the change. Those states only make sense with the coefficients of the rate they ran at. With the cutoff clamped at half the rate, g is very large, around 1e4. The integrators can then hold values in the hundreds while the output barely shows them. Once the new rate brings a smaller g, those stored values push the loop far past its saturation, and it runs away. Trying to rescale the states to the new coefficients would be fragile and hard to get right. Starting the ladder from rest on a rate change is simple and costs only a tiny transient.

So I save the old `sampleRate` before preparing. After the prepare, if the rate differs, I reset the ladder. That needs a `reset()` on `LadderFilter` that puts it back to a freshly built state. A prepare at the same rate, forced or not, must leave the state alone, so that ordinary block-size changes don't click. The first prepare may also fire the reset, which does no harm. A test should drive the cutoff to its clamp at one rate, switch to another rate, and check that the output stays finite and bounded. It should also check that a same-rate prepare does not disturb the filter state.